A whole BCF read decodes every record on the single thread that reads the file, so extra threads only inflate BGZF blocks. Whole reads should also decode records in parallel on worker threads, so that multi-threaded whole reads of large BCF files finish faster.

Today BcfReader owns exactly one bcf1_t. Its deleter, RecordDestroyer, is private, and open() allocates the record with bcf_init() inline. Each read_next() overwrites that record, so a record has to be decoded before the next read. That ties decoding to the reading thread. To let worker threads decode while the caller keeps reading, the just-read record has to be handed off and a fresh one put in its place. I can do that without copying by making the RecordPtr alias public while its destroyer stays private. A static new_record() wraps bcf_init() and throws bad_alloc on null, as open() already did, and open() now calls it too. A swap_record() then exchanges the reader's record with one the caller holds.

The session side splits the thread count. When pipelined_read(options) says so, about half of the threads besides the caller's inflate, and the rest become pipeline_workers_. With only one helper, none inflate. The dosage fallback moves to free functions so workers can run it with their own buffers. Tests should check that a record taken by swap stays intact after the next read_next(). They should also check that pipelined and serial whole reads give identical output.